On Windows, the folder list hands out paths with forward slashes, such as C:/x. When a document path is built from such a folder, it reaches the office suite in mixed form, for example C:/x\a.doc. The suite should always get the path as Windows writes it, with backslashes only. That covers drive roots, UNC shares and non-ASCII folder names.

Today, documentPath on Windows only checks whether the folder already ends in a backslash or a forward slash, so that no separator is doubled. Apart from that it returns the folder untouched plus a backslash and the file name. A folder like C:/x, which is the form the folder widget probably keeps internally, gives C:/x\a.doc. Just adding forward slashes to the trailing check would not fix the inner separators. So I copy the folder and replace every '/' with '\\'. After that a single check for the platform separator at the end is enough. On POSIX I keep a reference to the folder unchanged, because a backslash is an ordinary name character there.

Edge cases: C:/ must give C:\a.doc, with no doubled separator. //server/share/报告 must come out as \\server\share\报告\a.doc, with the multibyte name untouched. Swapping single bytes is fine for UTF-8, because '/' never occurs inside a multibyte sequence. The header comment needs updating to say that every separator is a backslash on Windows. The tests should pin the forward-slash folder, the forward-slash root and the UNC case alongside the existing backslash cases.